When the mail store cannot be written to the program directory and lands in the fallback directory, the form keeps only a status sentence. Anything that follows the store, such as record archiving, cannot tell where the store actually is. The form should remember the directory the store was last saved to, or that it was not saved.

Today saveStoreWithFallback tries AppDir first and clears storeNotice on success. If that fails, it tries files_.fallbackDirectory(), provided that directory is non-empty and differs from AppDir. On success it sets storeNotice to kStoreMovedTo plus the directory. If both attempts fail, it sets kStoreNotSaved. That text is fine for a person to read, but archiving is moving out of Form1 into the record listeners passed in through the platform (recordEvents_), and those listeners need the real location. Parsing the directory back out of a status sentence would be fragile, so I keep the location itself: AppDir on the normal path, the fallback directory when that save succeeds, and a reset, empty value when nothing was saved.

Wherever the status line is built, it probably has to derive the text from this value now: the moved-to message when the directory differs from AppDir, the not-saved message when it is empty. That needs a look, and so does how the listeners learn about a changed directory. A test should cover three cases: a normal save gives AppDir, a failed AppDir save with a working fallback gives the fallback directory, and two failures leave it empty. The existing guards stay as they are, so an empty fallback or one equal to AppDir still counts as a failure.